When the keys file has a problem, the warning goes to standard error and the game starts right away. Its picture then covers the message until the game ends. A person at a terminal should get to read the warning and choose to go on before play starts.

Today takeKeysFileAt returns early for anything other than a Play command, or when the mode is Local. Otherwise it reads the file, prefixes any warning with the printable path, and prints "blockduel: ..." to stderr. Nothing waits after that, so the back end draws over the message at once. I want a pause that happens only when someone can see the text and answer it. So I pass in a FILE* for the answer. The callers hand in stdin only when both stdin and stderr are terminals, using isatty on Unix and _isatty on Windows, and nullptr otherwise. Scripts and pipes never block. The parameter defaults to nullptr, so other callers keep compiling.

I return early when there is no warning, so a clean file never waits. Stats mode also skips the wait, because it prints a table and has no game picture. When I do wait, I prompt "Press Enter to play without it (Ctrl-C leaves)." and read up to the newline or EOF. That consumes the whole line, so stray typing does not leak into the game's keys. Tests should pin down three things. With nullptr there is no prompt and nothing is read. With a stream holding "abc\nrest", the read stops after the newline. With no warning, nothing is read.